Three problems in the serial port's transmit worker need fixing. If data is queued the moment the port opens, the owner never gets the first "send buffer empty" notice. When the transmit worker hits an unexpected failure, its hang-up notice can reach the owner ahead of bytes that were already received but not yet delivered, so the application sees the port die before it sees its last data. And when the port is being closed, a long write keeps going instead of stopping promptly. Notices should arrive in a faithful order, and closing should not wait on pending output.

Today `TransmitLoop::Run` starts with `reportIdle` set to true and only posts `NotifySendEmpty` when a `Pop` comes back empty. If a block is already queued when the thread starts, the first pop takes it and the initial idle notice is never posted on its own. It is probably folded into whatever is reported after that write. I'd rather not reshape the loop. Instead the thread will post the notice once, unconditionally, before it looks at the queue. If that post fails, the thread reports a hang-up and returns. Then `reportIdle` starts false so the notice is not doubled.

The ordering problem comes from every failure path calling `link_.PostHangup()` directly. The receive thread may be holding chunks it has read but not yet handed over, and our notice jumps ahead of them. `WorkerLink` is gaining `RequestHangup`. While the receive thread runs, this asks it, through a manual-reset `HangupRequest` signal, to flush what it holds and then post the hang-up itself. Once that thread has ended, `RequestHangup` posts directly. So every failure path here switches to `RequestHangup`: a failed `Pop`, a failed poll, a failed initial or idle post, and a failed write. The modem watcher gets the same switch. `OpenPort` must also check that the new signal is valid.

In `WriteAll`, the stop signal is only consulted in the EAGAIN poll path. A port that keeps accepting bytes can therefore run to the end of a big block after stop is set. I'll check `link_.Stop().IsSet()` before each `write` and abandon the rest of the block. Tests should pin down three things. A block queued immediately at open still yields a distinct first send-empty notice. A transmit-side failure delivers its hang-up only after pending received data. Stopping during a long write returns without finishing the block.